The cache that turns images into drawable surfaces, at their stored size, halved levels and pre-scaled sizes, is a single hidden process-wide store with no locking. Two threads drawing or measuring images at once can corrupt its recently-used list, or free a surface that another thread is about to use. Tests also cannot get a clean cache. They can only clear the one global store and change its budget. The cache should be an object that owns its own entries, byte count and budget, and it should stay correct when used from several threads at once.

Today the anonymous namespace holds an `Entry` struct and a `Cache` with a most-recent-first `std::list`, a byte count and a budget of `160u << 20`. They are reached through a function-local static `cache()`. `find` matches on key pointer, kind, width and height. It then checks the `weak_ptr` so that a reused address is not taken for the old image, and it splices a hit to the front. `insert` refuses a surface larger than a quarter of the budget and evicts from the back while over budget, as long as more than one entry remains. The public static-style functions `sourceSurface`, `drawImage`, `clear`, `scaledSurfaceCount` and `setBudgetBytes` all go through that one store.

The store has no lock at all. `find` hands back a raw surface pointer that the caller references only afterwards. Between those two steps another thread's `insert` can evict that entry and destroy the surface. Concurrent splices and pushes on the list are undefined. A fixed global also leaves tests with only `clear()` and `setBudgetBytes` for isolation. TextRenderer's layout cache and NSUserDefaults are moving off file statics in the same way, toward instances.

I'll move the entries, byte count, budget and a `std::mutex` into `UIImageViewSurfaceCache` as members. A `shared()` accessor returns a static instance, and a destructor releases every surface. `find`, `drop`, `insert` and `levelSurface` become private members that assume the lock is already held. The public entry points `sourceSurface`, `drawImage` and `scaledSurfaceCount` take the lock. The catch is recursion. `levelSurface` at level 0 used to call the public `sourceSurface`, and `drawImage` calls it too, so locking there would deadlock on a non-recursive mutex. I'll split out `sourceSurfaceLocked` and have every internal caller use it. A `recursive_mutex` would also work, but it hides which paths actually hold the lock. An explicit locked variant keeps that visible.

`drawImage` holds the lock for its whole body, including conversion, halving, scaling and painting. That serializes expensive work across threads. Releasing the lock earlier would be tricky, though. The pointer from `find` only stays valid until it is referenced, and two threads building the same scaled surface would each insert it. Coarse locking is correct and simple, and narrowing it can come later if contention shows up. The address-reuse check still runs inside the lock, so a stale entry is dropped before anyone can use it. `clear()` and `setBudgetBytes` go away, because a test that wants a fresh cache can construct one. That means the header has to declare `Entry`, the members and the new private functions. The budget presumably needs a default there, and perhaps a constructor argument for tests that want a small one; that still needs deciding in the header. Every caller of the old static functions probably needs to switch to `shared()` or an owned instance, and I still need to look at which callers and tests rely on `clear()` or `setBudgetBytes`.

The eviction rules themselves stay as they are. Still open is whether destroying the shared static at exit can race with late background drawing. NSUserDefaults used to be deliberately leaked for exactly that reason, so that deserves a look.

Tests should pin down a few things. A freshly constructed cache reports zero scaled surfaces. Drawing a downscaled image adds one scaled entry, and drawing it again at the same size reuses it. Several threads drawing the same and different images through one instance, at the same time, must finish without crashes or sanitizer reports, and the scaled count must stay consistent. Separate instances must not see each other's entries.